The demo catalogue creates companies, share classes and tickers, but none of those tickers has a single price. Anyone who opens a demo database to try charts, quote exports or anything else that reads daily quotes finds nothing to look at. The demo data should include several years of plausible daily prices for every demo ticker, in the usual listed-share layout, on weekdays only. The prices must be the same in every demo database built, so that screenshots, examples and tests that rely on them stay stable.

Today AddDemoCatalogue walks the demo companies and their classes, inserts an ativo for each class and then an anbima series for each ticker, and throws away the id that InsertAnbima returns. Nothing is written to the new Cotacao table, which stores quotes keyed by series id and a day number counted from 1920 (day 0, which no quote has), with up to 27 REAL values. So I need to keep the anbima id and write quotes against it right after each ticker is inserted.

The prices have to be reproducible, so std::rand, random_device or anything time-seeded is out. I plan a small generator seeded from the ticker text, a simple multiply-and-add hash over its characters, stepped with a 64-bit linear congruential update. Its top 53 bits become a double in [0, 1). Each ticker gets its own sequence that does not depend on insertion order or on the other tickers. The starting close falls between 10 and 100. Each day opens at the previous close and closes within about ±2% of it, never below 1.0. The high and low sit up to 1% beyond the open and close. The number of trades falls between 1000 and 10000, and the share count is the trade count times 100 to 1000. The average is the mean of the four prices, and the volume is shares times average. Prices are rounded to cents. The values fill v1 to v8 in the listed-share order: open, low, high, average, close, trades, shares, volume.

The range runs from 2021-01-04 to 2023-12-29, both converted with DayNumberFromDate. I skip weekends by taking the offset from the first day modulo 7 and dropping offsets of 5 and 6. That only works because 2021-01-04 is a Monday, so I note that beside the constants. Holidays are not excluded, which is fine for demo data. Day numbers in that span fall well inside the CHECK on dia (1 to 65535).

Each ticker produces several hundred rows through db.Run with the same SQL text. The statement cache in SqliteDb means the text is prepared once and the statement is reused, so building a demo database stays cheap without a hand-held prepared statement here. I also need the headers for std::round, std::floor, uint64_t and std::string, plus toolbox/dates.h for the calendar types.

A test should pin down several things. Two demo databases hold identical Cotacao rows. Every demo ticker has rows spanning exactly the first and last day. No row falls on a weekend offset. Each row satisfies low ≤ min(open, close) and max(open, close) ≤ high, with close at least 1. Trades and shares are whole numbers inside their ranges.